The generator model and controller still use the names of the old form controls: numbered check boxes and spin boxes, date pickers numbered 1 to 3, a list box, a button click handler, and German words like sortieren or ZahlImPool. Code and tests that read "CheckBox[9]" or "UpDown[6]" give no hint what the option means, which makes the generator's rules hard to review or extend. Every field, option and action should carry a name that says what it stands for, with behaviour, defaults and stored settings left exactly as they are.

The generator test helpers talk to the model only through control-style names. neutralOptions clears a list of CheckBox indices and sets UpDown[2] and UpDown[15]. The fixture sets Home, sortieren, DateTimePicker2 and DateTimePicker3, and picks a day through setDateTimePicker1. A run starts with BitBtn19Click and is read back from ListBox1. expectTipsObeyOptions is the main check of the generator's rules, and it is written entirely as CheckBox[n] and UpDown[n].pos. A reader has to carry the whole index table in their head to see that CheckBox[9] with UpDown[6] means "no old draw may share this many numbers with the tip".

The model is being renamed, so this header has to follow or it will not compile. The plain fields get names for what they hold: home, hitCheckOn, statsStart with statsStartMin, yearlyDate, browseDate with setBrowseDate, and tipLines. The controller's run action becomes toggleRun, and the pool's per-number weight becomes count. For the numbered option arrays I use two accessors, m.on(Opt::…) and m.num(Num::…), in place of hand-written indices. I don't add a named field per option. The benchmarks assign through on(...) and the settings test reads the same options, so an accessor that returns a reference over the existing arrays keeps one storage layout that both settings restore and the controller already index. The arrays themselves stay and become checkBoxes and upDowns.

I keep raw indexing in two places. neutralOptions walks a long list of box numbers, and turning that into a list of enum names would add nothing. The per-draw check in expectTipsObeyOptions runs over parallel tables, boxes {4, 5, 23} with maxima {4, 5, 11} and minima {21, 22, 23}, one entry for each of the last three draws. That loop reads most clearly by index, so it uses checkBoxes and upDowns directly. The controller reaches those same spin boxes through Num values, LastDrawMax, SecondDrawMin, ThirdDrawMax and the rest, so the two spellings have to agree.

The edge case that matters is that every enum value maps to exactly the slot it replaces. CrossSumMin must be 2 and CrossSumMax 15. KenoType must be 18 and RecentDraws 20. MaxOverlap is 3 as both box and spin box, MinOverlap is box 24 with spin box 1, and MaxOccurrence is box 32 with spin box 24. NoHistoryMatch is 9 with HistoryMatch 6, NoRecentMatch is 17 with RecentMatch 19, and MinEven, MinOdd, MinPrimes, OnePerTen, ForcePair and NoTriples are 25, 26, 22, 29, 8 and 18. One wrong value would quietly test the wrong rule. Because neutralOptions and the three-draw loop still use numbers while the rest uses names, a mismatch need not show up as a failing check and can stay hidden.

Other code has to move along with this. That includes the controller's coupling handlers, such as the old UpDown3MouseDown becoming fitMinOverlapToMax, the benchmarks with their Zettelcheck, Datum1, Zahl and Gewinn, and the settings tests. Settings persistence probably still keys on the old control names in the stored file, and those keys must not change or existing users lose their options. That needs a check in the settings code. The status text, comments like "Tipps berechnen", and the tip line format stay as they are.

For tests, nothing about behaviour should change. The same seeds should still produce the same tip lists. expectTipsObeyOptions should pass with the same options. The settings tests should still see the same first-start values, such as kenoType 10 and cross-sum maximum 1200, now read through names. If all of that holds with only the spelling changed, the rename is faithful.